Changing the L2 depth on a session that has no depth channel is sometimes silently ignored. This happens when the depth is changed while a session is still starting, or after the last start for the symbol failed. In both cases the book stays at the old depth, or stays dead, until the trader reconnects by hand. A depth change should always bring the active symbol's session to the new depth.

Today, when there is no depth channel, `set_l2_depth` reads `active_symbol` and `l2_connected` itself, outside the session lock. It restarts only if a symbol is active and the session is connected. That check races a start in flight: the start holds the lock, so `l2_connected` is not set yet, and the depth change is dropped. A symbol whose last start failed is never connected, so it never gets the new depth either. `restart_l2_session` now takes the session lock first, so a start under way finishes before the decision. It also restarts a session whose last start failed. So I drop the local pre-check and let the restart decide. Duplicating its test here would bring the race back.

The log line has to keep naming the symbol and the depth, and it should appear only when a restart really happens. So I pass a `starting` callback that logs once the restart has chosen to go ahead. Having no symbol, a disconnect, or an ended depth stream should still answer null without restarting. Tests should cover three cases. First, a depth change during a pending start leads to a restart at the new depth after that start. Second, a change after a failed start retries the symbol. Third, with nothing active, nothing is emitted.